The pace of playback position reports is worked out by a helper that lives with the timing commands, even though it only concerns how often playback reports its position. Playback code has to reach into the timing commands to get it. The helper should belong with playback, and its behaviour should stay exactly as it is.

Today `ReportIntervalForScreen` is declared in the timing commands header and defined beside `TimingCommands`. The pace floor `kFastestReportMs` is 40. The function reads the primary screen's refresh rate and returns 40 when there is no screen or the rate is not positive. Otherwise it returns the larger of 40 and `ceil(2000 / hz)`, so reports come at least two frames apart. The playback file includes the timing commands header, probably only for this function. That couples playback to an editing-command class that has nothing to do with report pacing.

I am moving the declaration, with its comment, into the playback header just ahead of `PlaybackController`. The definition and the constant go into this file, and the constant stays in an anonymous namespace. This file now needs `QGuiApplication`, `QScreen`, `<algorithm>` and `<cmath>`, and the timing commands file drops those Qt includes. I am swapping the timing commands include here for `viewswitcher.h`, because something this file uses was probably reaching it through that header; I still need to check that. Any other caller of the function must now include the playback header. A test should pin down a few cases: 40 with no screen or a zero rate, 40 at 60 Hz (34 is raised to the floor), 42 at 48 Hz, and 67 at 30 Hz.